In the expression traversal parser, the legacy index syntax (a number after a dot, as in `a.0`) is checked in two places. One is the plain traversal and the other is the splat traversal (`a.*.0`). Each copy has its own "Invalid legacy index syntax" diagnostic for chained indexes like `a.0.1`. The two messages differ only in a small qualifier, but the near-identical text and logic can drift apart when one copy is edited. I'd like one shared path for this check. Users should see exactly the same diagnostics as today, with the same wording, suggestion and highlighted range.

Today `ParseExpressionTraversals` handles a number literal after a dot in two spots. The first is the direct `.N` case. The second is inside the splat loop, after `.*`, where a later `.N` is read. Both take the token text and look for a `.`. The scanner reads `0.1` as one number, so a dot means the user chained two legacy indexes. In that case both copies push an "Invalid legacy index syntax" diagnostic suggesting `[{}][{}]` built from the two halves. Otherwise they call `NumberLitValue` to validate the number.

The two copies differ in only two ways. The splat message adds "with a full splat expression [*]" after "proper index syntax". The non-splat case reports against `num.range`, but the splat case reports against `attr.range`. I'll add a private `Parser::LegacyIndex` that takes the token, a `proper` qualifier string, the subject range and the diagnostics. The plain case passes an empty qualifier, and the splat case passes " with a full splat expression [*]" with its leading space. The format string puts `{}` right after "syntax", so the plain message reads exactly as before with no stray space. I'm keeping `attr.range` for the splat subject on purpose, because this is a refactor and changing which span gets highlighted would change behaviour. One shared format string also means wrapping differences between the two old string literals no longer matter, as long as the joined text is the same.

I chose a helper that returns nothing rather than a function that only builds the message, because the dot check and the `NumberLitValue` fallback belong together. The callers then shrink to one line each and keep their own range bookkeeping: `MakeRelativeTraversal` in the first case, and `last_range`/`any` in the splat loop. An early return on the no-dot branch keeps the error path flat. The declaration goes in the parser header next to `NumberLitValue`, with a short comment explaining the `a.0.1` scanning quirk.

Tests should pin the full message text for `a.0.1` and for `a.*.0.1`, including the "[0][1]" suggestion and the splat qualifier. They should also check the subject range in each case, so a mix-up between `num.range` and `attr.range` would be caught. Plain `a.0` and `a.*.0` should still parse with no diagnostics.